The tool cannot tell in advance whether a command line will actually change the camera's settings or only read or report them. Callers need that answer before the real parse runs, for example to decide whether to prepare for a write. The check must follow exactly the options the real parse would act on, and it must not disturb that parse.

The real parse uses getopt_long with kShortOptions and the LongOptions entries. Whether a run changes the camera depends on the options it contains. 'u' and 'a' count, and so does any entry in kOptions whose has_arg is not no_argument, since those probably set a value. I want to answer that question with a pre-scan instead of threading a flag out of the real parse, because the decision is needed before the parse. The catch is that getopt_long permutes the argv it walks and keeps global state. So I scan a copy of the pointer vector, ended by a nullptr. I set opterr to 0 so the scan prints no messages, then restore it afterward. I reset optind to 0 before and after, so the later getopt run starts fresh.

An unknown option ('?') does not stop my scan. The real parse stops at a bad option, but the options before it still take effect, so skipping it is conservative. A test should check three things. Argument-taking options and 'u'/'a' report a change. Flag-only lines do not. argv order is left as it was, and optind is reset to 0 for the following parse.